Text read line by line does not reliably drop carriage returns. Files with CR LF line ends, or with a stray CR inside a line, can yield lines that still carry CRs. A section header such as "[MK\r_T06]" is then not found under its name "[MK_T06]". Lines should come back with every CR removed, wherever it stands. This should hold the same way whether a line is read as a copy or as a view, and a last line without a line end should still count.

TextStream hands out lines two ways: ReadLine returns a copy, and ReadLineView returns a view that may be backed by a scratch string. FindSection is built on top of these to look for a section name. The symptom is that a CR inside a header keeps "[MK\r_T06]" from matching "[MK_T06]". So probably at least one path removes only the CR right before the LF, or only at the end of the line, and leaves inner ones alone. The two paths may also differ from each other. I want both to drop every CR, with the view path writing into the scratch string when it has to. I prefer that to teaching FindSection to ignore CRs, because every reader of these lines should see the same clean text.

The edge cases need care. A plain LF file whose last line "d" has no line end must still give "d". Text ending in CR LF must not produce an extra empty line after it. A lone CR after the final LF is its own last line and reads as "". Text made only of CRs, "\r\r\n\r", gives two empty lines. Failed must stay false throughout.

The test runs each case through both readers, with a SCOPED_TRACE so a failure names its case. It also checks that FindSection finds "[MK_T06]" in a line "[MK\r_T06] T06" and leaves the stream at the next line, so ReadLine returns "next". I still need to look at the other callers of ReadLine and ReadLineView for any that rely on a CR being present.